When many tabs are open the strip cannot scroll, so tabs get crowded or pushed out of reach. The tooltip shown when hovering a tab also often names the wrong tab's address, because it assumes all tabs are the same width, which stops being true once the strip runs short of room. Tabs should stay reachable however many there are, hovering should always show the address of the tab actually under the pointer, and a tab's caption should follow the page it shows.

Right now the strip is set up with `setUsesScrollButtons(false)`. `Tab1_MouseMove` divides the strip's width (round-tripped through `Twips`) by `TabCount()` and then divides `x` by that slice to pick an index. That only works while every tab gets an equal share. With right-side eliding and a crowded strip the widths differ, and once scroll buttons are on there is also a scroll offset that plain arithmetic cannot see. So I turn scroll buttons on and ask the strip itself with `tabAt`, using `x` and half the strip's height. That hit test already accounts for widths and scrolling. It returns -1 over empty space or the buttons, and the existing bounds check against `tabAddresses` drops that case. This also removes the division-by-zero guard and the `Twips` conversion from this path. The frame's layout probably has to stop squeezing the strip below a usable width, so the resize code needs a look at how it sizes the strip.

The navigator is going to rename tabs when a view's location changes, so it needs to map a view back to its tab. I add a lookup that runs `std::find` over `m_views` and returns the position, or -1 when the view isn't there. This relies on `m_views` staying in the same order as the strip, the same assumption `Web(index)` already makes. Tests should check that the tooltip names the right tab after the strip has scrolled, and that hovering empty strip space leaves the tooltip alone. For the lookup, a known view should give its index and an unknown one should give -1.